The patch store loads patches.json at startup with a plain whole-file read. If that path is a FIFO, a device or a folder, or the file is huge, startup can stall or misbehave. The load should accept only a regular file of sane size, like the other agent state files, and otherwise log and start fresh.

The PatchStore constructor checks the status of patches.json and returns if nothing exists there. It then calls read_file, checks that the text is UTF-8, and on any failure logs "Failed to read patches.json, starting fresh". The status check only asks whether something exists. It does not ask what kind of thing it is. So a FIFO at that path would make read_file wait, and a device might never reach its end.

The other loaders (quarantine, zero_trust, sender status, read_text_file) are switching to read_agent_file from common/agent_file.h. Per the updated read_text_file comment, that function takes only a regular file of at most 16 MiB and fails with "not a regular file" otherwise. I will use the same call here rather than adding my own S_ISREG check in this file, so every store shares one rule. The existing error branch already logs text.error() and starts fresh, so nothing else needs to change. A test should put a FIFO or a directory at patches.json and check that construction returns promptly with an empty store.